When a connection to the TNC fails, the status line ends up showing only the "Disconnected from …" summary, so the user never learns why the connection failed. The session can now also report a capture log that fails as it is closed, and frames it drops for being oversize. Neither reaches the status line usefully today: a close-time log failure would be buried under the disconnect summary, and dropped frames are not mentioned at all. The user needs to see each of these messages and keep seeing it.

Today the ConnectFailed handler in Form1::ConnectTo calls SetStatus with "Cannot connect to …" and then calls Disconnect. Disconnect writes its own summary into Text4, which is probably the same line that SetStatus fills, so the reason is lost at once. I can't simply swap the two calls, because Disconnect releases live_ and the message needs live_->Peer(). So I build the text first, disconnect, and then set it.

LiveSession::Stop now reports a failed Close through LogFailed. Inside Disconnect that signal fires during Stop, and Disconnect then writes the summary after Stop returns, covering the error. I'll write the summary first and stop afterwards, so a log that could not be written to the end has the last word. The existing LogFailed handler reads live_->LogPath(). Once the log is closing, the session may no longer name the file, so I'll capture the logPath that ConnectTo already has in the lambda. The summary's frame and record counts are read before Stop, and that is probably fine because they only grow while running.

The session also gains a FramesDropped signal carrying the running total. I'll show it together with the peer. The added message calls such a frame "more than 1 MiB", and I still need to check that this wording matches the framer's limit. A test should pin that a refused connection leaves the status starting with "Cannot connect to 127.0.0.1:<port>: " followed by a non-empty reason, and that Disconnect is disabled afterwards.